The differential oracle reports a disagreement when the reader refuses a malformed XML declaration on its first line while expat refuses it on the later line where the declaration ends. Both refuse, so this is a false alarm. Such documents should count as agreeing, and a test should keep it that way.

Today Compare flags Disagree whenever the reader's refusal line is earlier than expat's. The exceptions are the codes xpeDocumentType, xpeTooDeep and xpeNameTooLong, and the case where the oracle saw an unpaired surrogate. That blanket rule is wrong for declarations, instructions and comments. The reader checks them as it reads and stops at the bad attribute on line 1. Expat reports only once it has the whole token, which can be several CRLFs later. I want to turn the rule around. An earlier reader line only counts against us for xpeMismatchedMark and xpeUnexpectedEnd, where the reader names the point it stopped and expat names the start of the tag. Listing every other code as an exception would keep growing. I still want to skip cases the oracle marks as documentType or unpaired, or where its depth exceeds TZerlinXMLParser::MaxDepth. The old code excluded those cases through xpeDocumentType and xpeTooDeep, so carrying them over keeps the earlier behaviour.

The test should cover two documents. The first has an unknown pseudo-attribute with blank CRLF lines before "?>". The second is cut inside a name, contains a non-ASCII character, and never closes the declaration. Each must give Agree, and the reader must refuse each on line 1. Pinning line 1 keeps the test honest: it checks that the reader really refuses early, not just that the oracle went quiet.